Commands for the matrix are built by a formatting helper that only this source file can use. It writes into a fixed 128-byte buffer, so anything longer than that is either cut short or goes wrong; today's patterns only stay short by luck. The helper should produce the full command, every byte, whatever length the pattern and arguments give. Other code that assembles matrix commands, such as the CLI's shared request layer and the tests, should be able to reuse it. That way there is one rule for how numeric fields appear on the wire: plain decimal, no padding.

Right now the anonymous-namespace `format` template calls `std::snprintf` into `char buffer[128]` and then builds a `HostCommand` from `buffer` and the returned count `n`. The count `snprintf` returns is the length the full output would have had, not what fit. When the output passes the buffer size, the constructor is told to take more bytes than the buffer holds. The string then runs past the end of the array instead of being merely truncated. None of today's patterns in this file get near 128 characters. Names are joined on afterwards with `.append(encodedName)` rather than through `%s`, and `PortRename`'s `%s` is only "in", "hdmi" or "hdbt". So this is a latent fault, not a present one. It turns real as soon as someone formats a long `%s` field, and I want the helper usable elsewhere, where that is likely.

I am moving the helper into the commands header as `FormatCommand` instead of enlarging the buffer. Any fixed size just moves the limit, and the header is where other callers can include it. The new version makes two passes. It first calls `snprintf(nullptr, 0, ...)` to learn the length. Then it builds a `HostCommand` of exactly that many characters and formats straight into `line.data()`, passing `size() + 1` so the terminator lands in the byte the string already owns past its size. That needs writable `data()`, which the project's standard level provides. A non-positive length returns an empty command, the same as the old `n > 0` guard did. The header now needs `<cstdio>`. If the request layer already had its own formatting, it probably should switch to this one. I still need to check that.

In this file every `format(` call becomes `FormatCommand(`. This covers `VideoRoute`, the two `SceneSave` variants, `SceneRecall`, `PortRename`, the audio commands and both EDID commands. `AudioInput` no longer fits on one line and gets wrapped. The fixed-string commands like `IpDhcp` stay as they are. The output text of every existing command has to stay byte-identical, since the matrix tells commands apart only by what arrives between pauses.

The test should pin down two things. First, a `%s` field of 300 characters, well past the old 128, comes back whole after `"#port in1 name="`. Second, an ordinary short pattern such as `"#group%d exe=%d"` with 8 and 1 still gives `"#group8 exe=1"`, with no padding and nothing trailing. The existing tests for encoded names passing through untouched should keep passing unchanged.